The login form test fills each field by typing but never leaves a box the way a user does, so the company code box may never commit its edit. The test should type as a user does, ending each box with Enter, and check that focus lands on the password field. It should also check that the company code is still intact after leaving the box.

Today the login test types into the company-code combo box, compares currentText at once, then types the user name and password. Nothing ever ends an edit. So whatever happens when a box is left with Enter is never exercised: committing the text, moving focus onward. The window is shown, but the test never makes it active, so focus changes may not behave as they would for a real user. I will make the Start helper activate the window with QApplication::setActiveWindow after show(). That lets leaving a box actually end its editing.

In login I will press Return after the company code and again after the user name. Then I will assert that start.focus() reports "sifre". That checks Enter advances focus through the fields. The currentText comparison for the company code moves after both Enter presses. That way it pins the value the box keeps once editing has ended, not the raw typed text. Start::focus and how it names widgets probably need checking, and maybe adding, elsewhere in the fixture.